Text that arrives from the device is copied onto the paper tape unchanged, so escape sequences, bell and other control bytes reach the user's terminal and can clear the screen or retitle the window. Replace every non-printable byte with a visible placeholder.

Today, bytes that come over the wire are probably copied into the tape's lines exactly as received. That includes a plain text message (0x4C) and the 32-byte block replies (0xC2). An ESC followed by "[2J" therefore clears the user's screen, BEL rings the bell, and an OSC title sequence or a C1 CSI sent as 0xC2 0x9B gets interpreted by the terminal. I want to sanitise at the point where wire data becomes tape text, so every caller of Lines() gets clean strings. Filtering in each renderer would leave gaps. Anything outside printable ASCII becomes '?', one per character. The UTF-8 pair 0xC2 0x9B therefore becomes a single '?'.

The test has to pin down several things. The printable text around the escapes survives, for example "A?[2J?B". BEL and the C1 bytes are covered, not only ESC. The tape still yields four lines, with the zero-padded block rendered as "x?]0;title??". That last expectation assumes NUL padding is still trimmed rather than turned into '?', which I need to confirm in the code that builds the line.